With db_errors=reject, a UTF-8 load that hits an engine refusal does not reject just that record when the refusal comes wrapped. Examples are a text one character too long for its varchar(5), or a Latin-1 byte in UTF-8 text. The engine first reports "Dynamic SQL Error" and an SQL error code, and only then names the real problem. Such records should go to the discards file, with their reason written to the reasons file, while the rest load. The outcome should be the same whether records go one at a time or in batches, and in csv and delimited modes alike.

Today isRecordRefusal checks two things. First it scans every status code for a session failure. Then it accepts the failure as a record refusal only if the first code is in kRecordCodes, or if the SQLCODE is one of kRecordSqlCodes. A string truncation or malformed string reaches us with isc_dsql_error and an SQL error code of -303 ahead of the real code, and -303 is not in the SQLCODE list. So the check fails, and the run probably treats the failure as fatal instead of rejecting the one record.

The fix is to look for a record code anywhere in the vector, not only at position 0. That raises a risk: a vector carrying a record code might also carry a lock conflict or a deadlock. Those are not about the record's values, so I am widening the "stop the run" list. kSessionCodes becomes kFatalCodes and gains isc_deadlock, isc_update_conflict, isc_lock_conflict and isc_lock_timeout. Any of those, wherever it appears, still stops the run before the record-code scan gets a say. The SQLCODE fallback stays for vectors with no listed code.

The test should pin the real behaviour on a varchar(5) column. It loads six records that mix plain ASCII, multi-byte € characters at exactly five, overlong six-character texts in both one-byte and three-byte forms, and a Latin-1 byte. The table must keep records 1, 3 and 5. The discards file must hold 2, 4 and 6 with CRLF endings. The reasons file must carry the engine's full wrapped messages, and the exit code must be 0. The test runs in both csv and delimiter modes, at batch 1 and 8, and the output must be identical between the two batch sizes.